Operators of the relay cannot see why logins fail or set any limit on them. A client may retry authentication without end on one connection, and a logged-in client that goes silent stays connected for good. The relay should be able to close registration (Registration = 0), end a connection after MaxAuthFailures failed authentications, and drop logged-in clients silent for IdleTimeout. Each refused registration or authentication, and each disconnection these limits cause, should appear by cause in the exported metrics and on the status page.

Today RelayStats_t counts condemned connections in an array indexed by RelayCondemnCause_t, which ends at RELAY_CONDEMN_NO_PROGRESS before the RELAY_CONDEMN_CAUSES count. Next to it sit refusedPerAddress and the pauses array. Nothing records a refused registration or a failed authentication by cause. The existing authentications and authenticationFailures counters do not split failures by cause, and no condemn cause exists for a connection ended over auth failures or idleness.

I'll add RELAY_CONDEMN_AUTH_FAILURES and RELAY_CONDEMN_IDLE_TIMEOUT just before RELAY_CONDEMN_CAUSES, so the condemned array grows with them. Refusals get their own enum, RelayLoginRefusal_t (registration_closed, bad_key, malformed), and their own loginsRefused array, not extra condemn causes, because most refusals leave the connection open. Only the MaxAuthFailures-th failure ends it, and that one is counted as a condemn. Every name table has to grow in step with its enum. kCondemnCauses in the status server needs the two new strings, and a new kRefusalCauses table feeds a logins_refused_total family. The comment at the top of this header that lists the exported figures also has to name both.

Edge cases. An authentication packet of the wrong size should count as malformed and also count toward the failure limit. A closed registration gets no reply, and its log line is limited to one a second. The idle check applies only to logged-in clients, because the login time-out already covers the rest. A client whose input we paused probably should not be blamed for its silence. The tests should pin down the per-cause counts after several refusals and that the third failure ends the connection before a following right key is read. They should also check that an echo keeps a client alive, and that the render test now sees 30 samples in 18 families.